The Apps screen and its uninstall sheet can't be fully used from the keyboard or a screen reader. The sheet's Cancel and Move to Trash buttons can't be reached with Tab at all, and it is unclear what assistive tools read in each screen state. Every state (idle, scanning, the app list, the result banner, the open sheet) should read by what it shows, with named buttons and no noise from icons. Tab should move in reading order, ending on Cancel and then Move to Trash. Return and Enter must still never move an app to the Trash.

Right now the uninstall sheet is kept safe by making its buttons unreachable. The existing test in ReturnEnterAndSpaceMoveNothing ends by asserting that sheetConfirm and sheetCancel have Qt::NoFocus. That is why Return, Enter and Space typed while the sheet is open press nothing. It also means a keyboard-only or VoiceOver user cannot reach Move to Trash, or even Cancel, by tabbing. The guard works by locking users out, and that is the problem I want to fix.

I'm making both sheet buttons take Tab focus. Making one of them the default button is not an option, because a default Move to Trash would let Return delete, which is the very thing the existing test guards against. Once the buttons accept focus, the NoFocus assertion stops being true, so I restate the old guarantee as behaviour. When the sheet opens, neither button holds the focus, so keys pressed before Tab do nothing. After confirm->setFocus(Qt::TabFocusReason), pressing Qt::Key_Return or Qt::Key_Enter must still leave the sheet open. It must also keep the same pendingPlan id, leave nothing queued on the executor, and leave engine->uninstalled empty. I check both Return and Enter because they are different keys, and a button often reacts to one without the other.

The positive side is that Space on the focused Move to Trash behaves like a normal button press. The new sheet test captures opened->plan() before pressing. Then it checks that the pending plan clears and that exactly one uninstall ran, with that very plan. That way a Space press cannot quietly act on a different or replaced plan. For tab order I only pin the last two stops: Cancel, then Move to Trash. The sheet probably has other focusable widgets ahead of them, so I assert at least two entries and don't fix the total count.

For readability I walk the screen through its states and check what the accessibility tree says in each one. The idle screen should offer a "Scan Apps" button. The scanning state should read "Checking your apps…" and a ProgressBar at 0%, since the job has not run yet even though the engine will report 0.25. The scanned list should expose the "Least used" button, each row's uninstall button named per app ("Uninstall Alpha"), and the name and size as static text. After the uninstall, the result banner should read "Moved Beta to the Trash" along with its Close button. The sheet itself should read Cancel, Move to Trash, and the line "You can undo this from the Trash." The app icons must still be on screen but left out of the tree, so I also check that probe::decorations is not empty.

Making this pass needs more than this test file. The sheet's buttons need a focus policy that allows Tab, while Return and Enter are still swallowed when the confirm button has focus. Each per-row uninstall button needs an accessible name that includes the app. The icons need to be marked decorative. All of this probably lives in the sheet and list views and still needs checking there. The readability check itself is a shared test helper included from a common tests header, and the other screens (Deep Scan, Advisor, Dev mode, Home) get the same kind of state walk so they are all held to one standard.

The tests should pin down the named elements and their roles in each state, the order of the sheet's last two tab stops, that icons are there but not read, and the asymmetry between keys: Space confirms the plan shown, while Return and Enter never do.